The test helper that builds a sealed NTS server reply always writes its own header: version 4, server mode, a chosen stratum and zeros everywhere else. Tests that need a verifiable reply carrying a particular header, such as one that echoes a request's timestamps or has other fields set, cannot get one. Patching the header afterwards breaks the authenticator, which covers the header. I want to be able to seal a reply behind any header a test supplies, with the identifier, encrypted cookies and optional trailing bytes as before, while every existing caller keeps working unchanged.

Today SealedReply allocates kNtpMessageSize zero bytes, sets byte 0 to 0x24 and byte 1 to the stratum argument (default 2), then appends the unique identifier field and an authenticator field. That authenticator is computed over everything before it and encrypts the cookies. Any rawTail bytes come last. The header is fixed inside the function, so a test can vary only the stratum. Changing other header bytes after sealing would make the tag mismatch, which defeats the point of a reply that verifies.

I could add more defaulted parameters for leap, mode and timestamps, but that list would keep growing and still never cover everything. Instead I'll split the function. A new SealedReplyTo takes the header vector by value, appends the two fields to it and returns it. SealedReply keeps its exact signature and defaults, builds the same 0x24/stratum header it builds now, and hands it over with std::move. Existing callers then get byte-for-byte the same replies, and tests that need more control pass their own header. Taking the header by value lets a test reuse one header for several replies without copying it by hand.

SealedReplyTo won't check the header length. Fields are appended right after whatever the caller passes, so a header that isn't kNtpMessageSize long gives a malformed packet. That is the caller's responsibility, and it could even be useful for tests of bad input. The rawTail default stays empty. Tests should confirm that the existing uses of SealedReply still verify, and that a reply sealed behind a custom header also verifies with its header bytes intact. Which new tests will call SealedReplyTo still needs a look alongside the session's reply-size and check changes.